Two things in the programme pages need fixing. Marking a programme as loved can fail when no identifier is left, and today that fails silently; the user should get a message. Also, a column that is hidden and then ticked again in the column chooser should come back at a sensible width for the table's font.

Today `ProgramPages::ToggleLove` calls `views::ToggleLove` and ignores what it returns. It then only repaints the viewport. When the love cannot be recorded because no identifier is left, the user sees nothing at all. I want `views::ToggleLove` to report success as a bool. On failure I emit `message` at level 2 with a fixed text explaining that no identifier is left. The repaint still happens either way.

For the column chooser, `ShowColumnChooser` first copies the table's current `column_widths()` into the settings. Then `ShowFor` runs, and on close `chosen_column_widths` merges those widths with the ticked boxes. A column being switched back on has no meaningful stored width, so it probably reappears collapsed or at a stale size. The dialog only holds the `SettingsStore`, not the table, so it cannot work out font-based widths itself. I therefore pass `t.restored_widths()` by value into `ShowFor`. The dialog keeps it for `done` and hands it to `chosen_column_widths` as the fallback. The header declaration and `chosen_column_widths` both need the extra parameter.

Tests should check three things. A column turned back on takes its width from the restored widths. Columns that stay visible keep their current widths. The failure path of toggling love emits the message.